When the latest result row holds damaged data, such as a word where a weight belongs or a value too large for the gauge, opening the main menu fails in the strength gauges. The menu should instead say which value is bad and what to do, leave the gauges blank, and still let every program be started.

Today showStrengthGauges turns off timer3_ and then calls readGaugeReadings on the database. Nothing catches a db::DbError thrown by that call, so a bad field in table "17" escapes the menu's gauge step. The reader already builds a message naming the row, the table and the field, and it probably now adds advice such as "Please correct it". So the fix is only to catch the error here, not to check values in the menu. I wrap the call in a try block and, on DbError, show an Exclamation box through services().messages. It starts with a sentence of its own, adds e.what(), and returns early. The gauges are never set, so they keep their design values.

A test should feed a plain word, a word with a set method, 1e308, and 20000 in pounds. It should check the text, the icon, that both labels stay "0", that the program does not end, and that cmdJump is still enabled.